The Box 47 test file does not match the project's automatic formatting. The case tables are hand-packed and hand-aligned. Several lines run past the column limit. Trailing comments sit at odd widths. So every run of the formatter produces noise in this file. I want the file brought into line with the formatter's output, with nothing else changed: the same cases, the same expected values, the same order and the same messages. After that, later edits to these tests show only real changes, and a formatting check over the tree no longer flags this file.

The file holds the Box 47 tests for ParseAmount, NormaliseAmount, FormatAmount, PaymentMethodAccepted and ReadTypeNumber. The tables were laid out by hand. ParseAmountReadsWhatAClerkTypes packs three or four cases per row with uneven padding. PaymentMethodCheck does the same, and one over-long case sits alone on its own row. The trailing comments in NormaliseAmount are aligned to different columns from one group to the next. Some single-line statements run past the column limit that the rest of the project follows, such as the range-for with its EXPECT_EQ and the streamed message in PaymentMethodCheck. None of this is wrong at runtime. It simply disagrees with what the formatter emits, so each formatting pass rewrites it.

The cause is only that the file was never run through the formatter, or was edited afterwards by hand. The cleanest fix is to accept the formatter's output as it is. Any other layout, such as keeping the hand alignment and wrapping only the long lines, would be undone by the next format run. Matching the tool exactly is the only stable state. The same kind of cleanup is probably due in the neighbouring test files and in the amount-parsing source. Those have the same symptoms: one-line function bodies, long from_chars calls, and packed tables for the zoom, SAD box and print-correction cases. I should check each of them rather than assume they are already clean.

The formatter lays the tables out in different ways. The ParseAmount table ends up with one case per line. The payment-method table is repacked into even columns of three. Both are fine, because the shape does not affect meaning. The long range-for in NormaliseAmount is broken before its EXPECT_EQ. The streamed strings for type and method are split across two lines, but the output text stays the same. Trailing comments are realigned per block.

The one place that needs a closer look is the no-break-space case in NormaliseAmount. Its input is written as two adjacent literals, u"\u00a0" and u"5". The formatter splits them onto separate lines, with the expected empty result on a third. Adjacent string literals still concatenate at compile time, so the input is unchanged: a no-break space followed by 5. The comment stays attached to the case. I also need to be sure the brace grouping is intact, so that the expected value is still the second member and does not become part of the input string.

Beyond that, I need to confirm that no case is dropped, duplicated or reordered while the packed rows are taken apart. There are 26 cases in the ParseAmount table. The payment-method table has twelve, including the very long type number. I also need to confirm that every std::nullopt and numeric expectation stays with its own input. The FormatAmount(1e300) size check and the two ReadTypeNumber checks are untouched.

No new test is needed, because behaviour does not change. What should be pinned down is that the existing tests still compile and pass exactly as before, and that running the formatter over the file again changes nothing. That second point shows the file is now in its settled form.